When a shot or a defensive move ends, the game does nothing with what happened. Fouls and contacts are not undone, and no decision is announced: no goal kick, throw-in or change of turn. The camera never returns to the side view, and after a whistle the ball is not handed to whoever restarts. When the last goal ends the match, play simply carries on. I want the end of each move judged and applied, with the restart set up. I also want the match to close with a proper ceremony: the winner's banner, the cup, fireworks and music.

Right now `finishShot` and `finishDefensiveMove` in the motion driver are placeholders. Each only calls `clearMotion`, which commits every body in `mMoved` at its new spot (`restoreOrCommit(false)`), empties the lists, clears the last striker and struck names, and forces `gamePhase = 1`. The defensive version also clears `defensiveMove`. So a foul leaves the players where the collision threw them. The referee is never asked to decide, the camera stays wherever the shot left it, and `matchOver` is never looked at.

For a shot, the first step is the undo. If the referee reports a foul or a contact, every moved body goes back. Otherwise it commits. This has to happen before the decision, because the restart spots the referee places the ball on assume the positions from before the shot. Next I call `Referee::decideAfterShot`. If the turn changed or something was whistled, `sendCameraHome` runs. A whistled event also needs `restartWithTheBall`. That resets the ball node's orientation, selects the ball, primes the mouse for a shot when a mouse exists, and clears `mEventWhistled` so the whistle is not acted on twice. I am keeping the undo out of `clearMotion`. That function should only reset bookkeeping, because the two callers decide differently whether to restore. I am also dropping the hard-coded phase there. The phase now comes from the referee (`sendCameraHome` sets `kCameraToSide`), or from the ceremony. The case where nothing changes the turn still needs a check, to confirm that the phase the referee leaves is the one play should continue in.

The defensive move works differently. Its turn always goes back with `swapTurn`. A contact gets the contact-foul text, a whistle and a full restore. Without contact, the defenders keep their new places and the attack-turn text is shown. After that I clear the contact flag and the touches and send the camera home. I reset the lists here directly instead of calling `clearMotion`, since that also wipes the last striker and struck names, and I would rather not change those at this point. Both paths hide the HUD panel only when a HUD exists. The same holds for the mouse: headless runs have neither.

When `matchOver` is set after the decision, the phase becomes `kCeremony` and `startCeremony` takes over instead of clearing. The ceremony empties the scene. Because `clearScene` destroys the nodes, the `Rendering` pointers to the field, fence, goals and power marker have to be nulled, or anything that later touches them would follow dead nodes. It also destroys the referee, panel and score overlays and nulls their HUD pointers. It unloads the match textures, skipping any that were never loaded, and releases the atmosphere sound. Then it places the camera close in, looking at the origin, with a wide clip range and full ambient light. It shows `Flickpit/Final1` if `mScoreOpenGL` equals `kWinningGoals` and `Flickpit/Final2` otherwise, shows the cup, starts the "Flickpit/erruption" fireworks, and plays the champions music. The ceremony does use the HUD without a null check, so it assumes a full application.

Other parts of the code have to change too. The referee needs `decideAfterShot`, `announce`, `whistle`, `sendCameraHome`, `forgetTouches` and the restart placement. Moving bodies need the line and post handling that raises those events. The HUD, sound and camera-placement helpers have to provide the calls I use here.

A headless test should drive the end of motion through `motion.update()` and check several things. After a foul, every moved body is back at its start, the ball is the selection, `mEventWhistled` is false again, and the phase is `kCameraToSide`. A clean shot with no event commits the new positions. For a defensive move, a contact restores the defenders, no contact keeps them, and in both cases `defensiveMove` ends false, the touches are cleared and the turn has swapped.